Several source files in the archive tool call fstat, read, close and the POSIX headers directly to measure files, check their sizes and read them. We want those system calls kept behind the existing file I/O layer, so the rest of the code stays portable and measures files in one consistent way.

In this file, QRVStreamLength takes the stream's descriptor with fileno and calls fstat on it. When the descriptor is a regular file, it returns st_size without touching the stream's position or buffer. Otherwise it seeks to the end and uses ftello. Apart from sys/types.h, which also supplies the off_t that ftello's result is stored in, the only reason the file includes sys/stat.h and unistd.h is that fstat check. The input-adding code, the streaming writer and the edit writer each repeat the same fstat-and-compare pattern, and the writer also carries its own read loop.

I'll add small helpers to the file I/O layer: a raw descriptor size, a combined directory/regular-length measurement, a regular-file length, exact reads and descriptor close. Every caller then goes through those. Here, the regular-file length helper returns -1 for a bad descriptor, for a non-regular file, or when fstat fails, so the seek fallback behaves as before. fileno can return -1, so the helper has to check for a negative descriptor itself. That leaves fseeko and ftello as the only calls in this file that need off_t. I still need to check that off_t reaches this file through another include once sys/types.h is gone. Tests should cover two cases: a regular file reports its size and keeps its stream position, and a pipe falls through to the seek path.